A lookup combo box caches the rows of its list source and only drops that cache when the source emits a rows-changed notification. When the list's rows change without that notice, every combo box showing the list keeps displaying stale entries. Callers need a public way to make all boxes sharing that list read it again.

LookupListModel connects to DataSource::rowsChanged and, in that handler, resets the model and clears loaded_, so the next data or rowOf call runs load() again. That handler is the only place the cache is dropped. If the data changes behind the source's back, nothing clears loaded_. The model is probably shared between boxes through shared(), so one reset reaches every box bound to it. Each box already listens to modelReset and calls refresh(), so a reset is all that is needed. I'll move the begin/clear/end sequence into a reload() method on the model, have the rowsChanged lambda call it, and add DBLookupComboBox::reloadList(), declared in the header, that forwards to list_->reload().

The guard matters: before setList runs, list_ is probably unset, so reloadList does nothing in that case. I'd rather not make each box refetch on its own, because the shared model would then go out of sync with the other boxes. A test should change the list rows without emitting rowsChanged, call reloadList on one box, and check that the new entries show up in that box and in a second box using the same list. It should also check that calling reloadList before setList does not crash.